The device's file sharing rules only hold between opens made by the same process. A second process can open, truncate, delete or replace a file that another process holds open without FILE_SHARE_* permission, and the device would refuse that. A refused CREATE_ALWAYS or TRUNCATE_EXISTING must also never empty the file. Sharing should apply across every process on the device, whatever path reaches the file. Marks left by a handle should go away when the handle closes or its process dies, so a crashed program cannot leave a file locked.

Today CreateFileW takes the process-wide mutex from share::Lock(). It stats the file and asks share::Allows whether the requested access and share mode fit the opens recorded in an in-memory map keyed by FileId. Then it opens and truncates, and finally calls share::Add. DeleteFileW, MoveFileW and CopyFileW consult the same map. Because that map lives in one process's memory, another process's opens are invisible to it. That is the cause of the problem. Any fix that keeps the state in process memory has the same limit, so the state has to live somewhere all processes on the host can see.

I want the marks on the file itself, as open-file-description locks. Each mark gets one lock byte at a fixed offset far past any real file length: has-read, has-write, denies-read, denies-write and denies-delete. An open holds a shared lock on each mark that applies to it. A conflict is then just another description holding that byte, which F_OFD_GETLK can report. The host kernel drops OFD locks when the description closes or the process dies, so nothing goes stale and no Remove bookkeeping is needed. A lock file or a shared database beside the file would need its own cleanup and would not follow hard links or other paths to the same inode.

This changes the order of work in CreateFileW. The check can no longer happen before open(), because it needs a descriptor, so I open first and then call share::Acquire on that fd. A shared lock needs the descriptor to be readable. So I open O_RDWR whenever the handle writes or truncates, and O_RDONLY otherwise. If O_RDWR fails with EACCES, for example on a write-only file, I retry with O_WRONLY so such files still open for writing. The `reads` flag no longer decides the host mode. What the handle may do is still governed by dwDesiredAccess, which FileObject keeps.

Truncation must come strictly after Acquire. Otherwise a refused CREATE_ALWAYS would already have emptied someone else's file. Truncating is a write, so for the sharing check I pass dwDesiredAccess with GENERIC_WRITE added when truncating. That lets a read-only CREATE_ALWAYS still clash with an open that denies writing. Since truncating opens now always ask for O_RDWR, plain ftruncate on our own fd works. The old fallback that reopened with O_TRUNC can go, and an ftruncate failure just fails the call. The process mutex and the share::Allows and share::Add calls go away from this function. FileObject is built from IdOf(now) directly.

Elsewhere, the share namespace is rebuilt around the lock bytes, and the header comment now describes the behaviour across processes. DeleteFileW and MoveFileW ask by path whether any open refuses delete, and only for regular files. CopyFileW asks whether a read of the source, or a write of an existing target, would be refused. Those callers no longer take share::Lock(). FileObject's destructor probably still removes a table entry, and that needs a look, since closing the fd is now the release.

Tests should cover two processes. A second open that the first one's share mode does not allow fails with ERROR_SHARING_VIOLATION. A refused CREATE_ALWAYS or TRUNCATE_EXISTING leaves the file's contents intact. Marks vanish after CloseHandle and after the holding process is killed. A CREATE_ALWAYS with only GENERIC_READ still truncates. A mode-0200 file can still be opened for writing. A second path to the same inode sees the first open's marks, and DeleteFileW is refused without FILE_SHARE_DELETE.